Fitting the camera to a model computes its own bounding box over the frames now playing, while the sprite renderer computes nearly the same box separately with different frame handling. The camera version does not clamp a start frame beyond the model's last frame, so it can read past the frames the model has. I want one shared bounds computation, used by both the camera fit and sprite animation bounds, so they agree and stay in range.

Today TCameraControl::Fit seeds low and high from body.GetVertex(body.StartFrame, 0) before any range check. It then loops frames from max(first, 0) up to max(last, first), where last is capped at GetFrameCount() - 1 but first is not. A StartFrame past the end therefore seeds on a frame the model lacks, and iterates on one too when EndFrame is not below it. The sprites code does this better: it clamps first and last into the frame range and skips a model that is not loaded or has no frames or vertices. But it lives in an anonymous-namespace helper, so the camera cannot reuse it.

I'll move the work into a shared model-level helper that returns a box for a model over a frame range, with the sprite code's clamping and skipping rules, plus a box type that can merge another box. The box type is the one sprites already exposes, now aliased. Fit then takes the body's box for StartFrame to EndFrame, merges the weapon's box when the bot has one, and converts Low and High back to vectors for the centre and size maths that follow. The weapon no longer needs its own IsLoaded and vertex-count checks at the call site. That only holds if the helper returns an empty box for an unloaded or vertex-less model and the merge ignores empty boxes. The old sprite code tracked emptiness with a separate flag, so I need to check the shared box carries that state. Otherwise a missing weapon would drag the box toward the origin.

Tests should pin down three cases. A StartFrame past the last frame stays in range. A reversed StartFrame/EndFrame pair still covers the intended frames. An unloaded weapon leaves the body's box unchanged. Fit and AnimationBounds should also give the same box for the same frames.